When one of Segmo's data files is missing from the program folder (the PLC manufacturer catalogue ZtFactory.dll, the panel model list Model.ini, or the serial library ZtSerial.dll), the user should get one clear message that names the missing file. Segmo should then open its window anyway, because a project can still be opened and saved without that file. The start-up tests cover only the update library, so nothing holds this behaviour in place. A regression could go unnoticed: a crash, a refusal to start, a message that does not name the file, or a run of repeated complaints.

The start-up tests build a program folder of their own with makeProgramFolder. It always copies Segmo, Model.ini, ZtFactory.dll and ZtSerial.dll from SEGMO_PROGRAM_DIR. The only thing a caller can vary is ZtVersion.dll, which can be absent, an empty file, or a given library. So no test can start Segmo in a folder that lacks one of the other data files, and nothing checks what the user sees in that case.

I will give makeProgramFolder an optional leftOut argument and skip the copy for that one file name. It defaults to an empty QString, so updateLibraryDecidesTheStart and the other existing callers keep working as they are. Copying every file and deleting one afterwards would also work, but it adds a step that can fail, and it reads worse than simply not copying the file.

The new data-driven test, missingDataFileIsNamed, has one row for each data file, paired with the exact English text Segmo shows. The fresh temporary home stands for a new user, whose Segmo speaks English. The texts keep their odd punctuation, such as "exists:" with no space before the file name, because the check is a plain substring match. Each row supplies the fake ZtVersion.dll from SEGMO_FAKE_ZT_DIR, so the update-library check passes and does not mask the missing file. Segmo runs under the unattended environment with that home. I expect this routes message boxes to standard error, which is why the test reads stderr, but I should confirm that in the unattended helper.

The assertions pin the behaviour down from several sides. The process must end normally with exit code 0, which shows the window still opened and the program was not aborted. The stderr text must contain the row's message. The phrase "the file exists" must appear exactly once. That last check catches a cascade: for example, a missing ZtSerial.dll must not also produce complaints about the catalogue or the model list. It also catches a message that is shown twice. The wait allows 60000 ms, the same as the existing start test.

Leaving out Segmo itself would make no sense, so no row does it. An empty string is never one of the four names, so the default copies everything. If Segmo does not yet name the file, or does not start with a file missing, the start-up code needs a look alongside this test. The shared-lock and plain-host changes in other test files are separate and do not touch this one.